Turning or flipping a single-frame GIF goes through the generic path today: the image is decoded, turned and written again. An animated GIF, by contrast, is turned frame by frame on its colour indices. Single-frame GIFs should be handled the same way, so that their palette, transparency, extensions and screen stay exactly as stored and no colour is lost.

A single-frame GIF whose data is damaged should still be turned as far as it can be read, as it is today.

In TurnImageBytes, the GIF branch only fires when `turned.pages > 1` and the operation is not PVL_UPRIGHT_EACH_PAGE. That branch calls TurnGifFrames. If TurnGifFrames returns nothing, the whole call returns nullopt. A one-frame GIF skips the branch and falls through to the decode-turn-encode path, so its colour table, transparency and extensions can change on re-encoding. I drop the page-count condition so every GIF first tries the index-level turn. When TurnGifFrames succeeds, I store its bytes in `turned.head`, set `pages` to 1 and return.

When it fails, behaviour depends on the frame count. For several frames I keep returning nullopt, because there is no whole-file fallback for them. For a single frame I fall through to the old decoding path. That path has always read damaged data as far as it goes, and rejecting such files now would be a regression. The header comment for the file, and the comments on TurnGifFrames in the other headers, also need to stop saying "several frames" or "animated".

The frame writer now also turns the screen's pixel aspect on a quarter turn. A test should turn a one-frame GIF with a transparent index and a local palette, then check that the output keeps the same tables and indices. It should also check that a truncated single-frame GIF still yields an image, and that a damaged multi-frame GIF still fails.